On a flat image, where all box means are equal, the gradient fit in very_new can return an arbitrary solution. The absorption and sky columns become proportional, and rounding hides this from the pivots, so gaussj reports success. Such near-singular fits should be reported as " Fehler in Angleichung" instead of producing garbage coefficients.

Right now very_new picks a system size from P.fitnew, P.const_sky and P.const_abs: 4, 2, 4 or 6 unknowns. It calls gaussj on the leading block and treats a nonzero status as a failed fit. gaussj only fails on an exactly zero pivot. When the columns are proportional in all but rounding, the pivots stay tiny but nonzero and the fit passes. Adding a condition check at each call site would duplicate code, because sky_new and solvePlane have the same pattern. So I route all of them through one shared solveNormalSystem with the same signature and status convention. It copies the block first and keeps gaussj's status when that is nonzero. Otherwise it uses the inverse that gaussj leaves in M to estimate the infinity-norm condition number of the diagonally scaled block.

The existing status != 0 branch then catches the new -1 unchanged, and the post-solve shuffling of b stays as it is. A zero or non-finite diagonal, or a non-finite condition number, also counts as failure. One test should fit a constant image and expect failure. Another should check that a well-posed gradient still solves to the same coefficients.